The row-key test checks every vector level's keys against TripleCircle. That oracle now reads the pair terms, which depend on how MakePairTerms stores them. So the test is missing an independent check that TripleCircle still gives each triple's exact circle, or none, when it computes the integer terms from the points themselves.

Right now the test in RowKeys compares each key against TripleCircle's result. TripleCircle is changing. When every point is nearer than kDoubleHit, only the double terms are kept, C, R and X stay empty, and TripleCircle works its integer terms out from the points. If that fallback has a sign or index slip, both the keys and the oracle could still agree with each other in a bad way, or the oracle alone could drift. So I want a second, independent reference: take CircleThroughThree on a fresh CircularWork after BeginCircleVote at the origin, which computes the circle from the three points in 128 bits, and compare its votes with TripleCircle.

Running this for every triple would be slow, so I limit it. It runs on triples whose key is kExactOnly, since those are the ones that most need the exact path, plus a sample where i+j+k is divisible by 7. The check covers three things. There must be zero votes when TripleCircle reports no circle, which covers collinear and repeated points. There must be exactly one vote otherwise. That vote's centre x, y and radius must equal the wanted circle exactly.